Today the headless station only takes in its settings at start. If an administrator changes the broker, its credentials or certificates, the silent-after time or the unit names, the station has to be restarted, and a restart closes the line. The station should reread its settings file on SIGHUP and apply what can change without closing the line. The site bus should reconnect with the new broker details and keep whatever is waiting to be sent. A file it cannot use should change nothing, and the station should say why.

Right now SiteLink gets its options once, in start(), and readSiteSettings takes the only file it knows through openSettingsStore and reads values loosely. To support a reload, I need readSiteSettings to work from a reading that has already been taken. That lets the reload check the whole file against the settings table once, collect every problem, and only then hand the same reading to the site parser. So I am adding an overload that takes a SettingsReading and the file name. The error text then names the reloaded file instead of the global path. The old overload stays and wraps loadSettings(). On SiteLink I am adding reconnect(const SiteSettings&), to be called on the engine's thread. It builds new options, starts a new client, and leaves the outbox alone so that waiting messages go out once the new client connects. New Site or Station names would make it a different station on the bus, so those wait for the next start.

To share code with start(), I am splitting out setOptions and startClient. I also keep the post and panel callbacks so a new client can be wired the same way. The old client still has to send "offline" and disconnect, which can block for up to a second, so it does that on its own thread, stopping_. stop() and the destructor will have to join that thread, and a second reload has to join the earlier one first. generation_ is touched only on the engine's thread. It lets callbacks from an old client be recognised and dropped. Tests should check that a reload keeps the outbox contents, that a refused file leaves the old settings in force, and that errors name the reloaded file.